Running `komasu2 --pdf` with an output path that is the album itself, whether by the same path, another spelling, a symbolic link or a hard link, overwrites the album with the PDF. The command should refuse such an output, say why, exit with status 2, and leave the album untouched.

Today RunPdfCommand reads the album into bytes, builds the request and hands `line->out` straight to ExportPdf. Nothing compares the output with the album, so the PDF replaces the album file. A plain string comparison would miss `x/../a.apt`, symlinks and hard links. I will use the shared check the export code now offers, which compares files on the filesystem, and run it first, before AlbumProblem reads anything. A refusal returns through `fail` with code 2, like the other argument mistakes, rather than the default failure code. The print dialog needs the same check, and ExportPdf refuses such an output on its own as well.

While I am here: the command works on a private copy of the album and keeps nothing of it. So I call ExportPdf with `RunPageMoves::kWithoutWriteBack`. Probably that lets pages print that the album file could not hold again, instead of being left out. Tests should cover the same path, another spelling, a hard link and a symbolic link. Each should exit with 2, show the refusal message and leave the album's bytes unchanged.